Packing and installing theme packages each run their own copy of the theme check and the preview drawing. The themekit pack and install commands call the free checker directly. Pack decides by itself whether a theme has errors before it draws a preview. It also installs the picture codec into a global the first time it runs. The editor's export does all of this again in its own way. I want pack, install and export to go through one shared checker and one packing path, so they judge a theme the same way and report problems the same way.

Today runPack sets a global picture codec if none is installed. It calls theme::checkThemePath, scans the findings for errors, and draws the preview only when there are none. On a failed preview it prints the problems and returns kExitFailed. It then hands the PNG, or an empty string when there were errors, to package::packTheme, which runs checkThemePath a second time and refuses the errors itself. runInstall relies on installPackage, which calls checkThemePath again. Mendrit's export repeats the same check-then-draw logic. The duplicated error scan and the global codec setup are what I want gone.

The package layer now takes a theme::ThemeChecker. packTheme(checker, folder, packagePath, gameFolder) runs checkForPacking and then writePackage with checker.codec(), and draws the preview inside. So runPack only builds a CommandChecker and passes kit.checker along. The preview failure no longer needs its own branch here, because it comes back as a failed status with the problems in its message. I am assuming the rest of runPack already prints the failing status and maps it to an exit code; I still need to check that. runInstall does the same with installPackage(kit.checker, ...). The png_writer, package_preview and <algorithm> includes go away.

I considered keeping the check in runPack so it could print errors before drawing. But packTheme already returns the findings and a status that lists the errors, so a second pass would only disagree with it. The editor splits checkForPacking from writePackage so it can show a busy indicator for each step, but a command-line tool has no need for that. Tests should cover a few cases: a theme with errors makes no package and no preview attempt; a preview failure gives a failed exit with the problem text; warnings still print to err; and install still refuses a package whose theme has errors, or whose check did not complete.